Opening Kestrava from the command line with a file whose name is not valid UTF-8 fails today. The name gets mangled, so the file is reported missing, or two such files collapse into one name. Every name passed on the command line should find its own file and open, just as any other name does.

Right now main builds the command line from QCoreApplication::arguments(). Qt decodes each argv entry into a QString, and any byte that is not UTF-8 becomes U+FFFD. A name like "\xff.jpg" is lost before parsing starts: the existence check fails, and "\xff.jpg" and "\xfe.jpg" would turn into the same string. The fix is to parse from main's own argc and argv. The application object has already taken its options out of them by then. I turn each argument into a name with NameFromBytes, which keeps the bytes recoverable, and BytesFromName gets them back when I stat the file.

Both main paths need the same call, the headless one for help and version and the windowed one. I have to stop using QFileInfo on these names. Parse's existence check goes through StatPath. OpenNames also decides folder versus file with QFileInfo, so it needs the same byte-based stat.

A test should write two JPEGs whose names are not UTF-8. It should check that Parse(argc, argv) reports no errors and returns two distinct names that map back to the original bytes. It should also check that OpenNames lists both, that each shows its own picture, and that the thumbnails are not blank. These files need removing by their bytes, since the temporary folder's cleanup goes through Qt and probably cannot reach them.